The apartment card accepts any apartment code that is typed in, including words or 0000. Periods and bookings find an apartment by the number of its code, so such codes break the link. A newly typed code should have to be a non-zero number. A code already stored should still be accepted unchanged.

Today, when Text44 loses focus, the handler runs its earlier checks and then pads whatever text is there to four characters with plat::pad_code. Later it checks the code on a loaded card too. Nothing requires the code to be a number. Periods and bookings look up the apartment by the code's number, so a word or a zero code cannot be found that way. The owner form is getting the same rule: a non-zero, all-digit code, with its own message.

I refuse the code only when Text44.changed_since_focus() reports that the user edited it, so a stored non-numeric code on a loaded card still passes. The test is the trimmed text: plat::all_digits must be true and plat::leading_int must not return zero. On failure I show the matching message under kTitoloCodice, clear the box, return focus to it, and return before padding or any later check. A test should type a word, "0000" and something like "12A" and expect the message each time. It should also check that "12" becomes 0012, and that an unchanged stored code still loads.